Tabs in the background do not reliably show what their session is doing. A hidden tab's browser gets shrunk to a token size, its Claude session is resized to match, and its screen is no longer read usefully. So a background tab does not turn blue while busy or blink red while waiting for a choice. Every tab's colour should follow its session state whether or not it is on top, and background sessions should keep their real size.

Today the page control holds its pages in a QStackedWidget, which hides every page except the current one. A hidden browser is shrunk to a token size, and the session inside follows that resize. That reflows its terminal, and the screen the state detection reads for a background tab stops being trustworthy. I could stop forwarding resizes while a page is hidden, or force a minimum size on hidden pages. Both fight the hiding instead of removing it. Switching the stack's QStackedLayout to StackAll keeps every page shown at full size with the current one on top. That is a single setting in the TPageControl constructor, and I'll add a comment explaining why. I still need to check that stacked, overlapping pages don't steal focus or input from the current page.

The test should open two sessions. Tab 0 ends up in the background and should show the idle normal colour #206018, while tab 1's active colour is #44cc33. Sending "/work 3000" to the background tab should turn its normal colour to #1050ff and its active colour to #3878ff, then back to idle. "/choice" should make it blink between #e03030 and #482020. Colours are read from the tab bar's tabData maps under "tsrNormal" and "tsrActive", with generous waits. Last, the fake session's report.txt must never contain "size 20 5", which shows that no session was squeezed to the minimum while in the background.